The source tree does not follow one layout. Some files wrap long lines early, and others go much wider. Pointer stars sit on the type in some places and on the name in others. Opening braces, constructor initialiser lists and trailing comments are also placed differently from file to file. The date-edit key tests are part of this. I want every file in one consistent style, so that reviews show real changes and not noise about whitespace.

The date-edit tests are correct. Only their layout differs from what the rest of the project is moving to. Three spots are affected. First, the trailing comment on the "12345" key-click does not line up with the comment on the line above it. Second, the QWheelEvent constructor call wraps after Qt::NoButton, though the wider column limit used elsewhere has room for Qt::NoModifier on the first line. Third, the range-for over the three parts packs its initialiser list across two lines.

I apply the same rules here as in the other files. Trailing comments line up with their neighbours. Argument lists fill up to the wider limit before they wrap. When a for header is too long, it breaks after the colon, so the whole braced list of static_casts to QWidget * fits on one continuation line. Other files get brace-on-own-line for classes, right-aligned pointer stars and comma-first initialisers. This file already uses QWidget *, so nothing else in it changes. Editing by hand would drift again, so I let the shared formatter decide every line.

The risk is changing behaviour by accident. The lambda, the wheel event's arguments and their order, and the list of era, year and day have to stay exactly the same. No new test is needed. The existing tests, such as FocusedAndDisabledColours and the wheel test, should still pass. Running the formatter again should produce no changes, and that is the real check.